The LLDP test fixtures are still written against the old SNMP row type and its free OID helpers. The LLDP parser now takes lists of SNMP varbinds. The fixture that drops subtrees from the three-device walk data has to use the same OID and varbind types, so that the tests build and keep covering missing-table cases.

The `without` helper in this fixture header takes walk rows and a list of OID prefixes. It parses each prefix with `parse_oid` on a std::string and erases every row whose OID starts with one of them, using `std::erase_if` with `oid_starts_with`. Both the old row type and those free functions are going away. The walk text loader now builds a `QList<SnmpVarbind>` and defines `SnmpRows` as that list. The parser file now defines its own `oid_starts_with`, but that helper sits inside an anonymous namespace, so I can't call it from the tests.

So I'll parse the prefixes with `SnmpOid::parse` from a QString and drop rows with `QList::removeIf`. A row matches when its OID equals the prefix or `isBelow` it. The equality check is still needed, because `isBelow` probably means strictly below. I also have to include the walk text header directly, since `SnmpRows` now lives there. `parse` presumably returns an optional, and the dereference assumes the fixture prefixes are well formed. A test should confirm that cutting a whole table root removes every one of its rows and nothing outside it.